Today only Escape works as a key in the game's dialogs and screens that draw their own buttons, and only for cancel, no or back. The player should also be able to press Enter for a dialog's OK. Escape should also close the diary and dismiss OK-only messages such as the keeper's letter and the credits. That way the story can be played from the keyboard without reaching for the mouse.

Right now the board widget's key handling presses the first shown, enabled button for which TakesEscape holds. TakesEscape covers a dialog's cancel, no or back, the pause menu's return to the game, and a game screen's menu button. Enter does nothing there. The modal window probably also sends only Escape on to these children, and it walks them in the order they are drawn, which looks wrong for "the one on top first". So the modal window has to send both keys on, in the order the newest child is drawn on top. The letter and the main game also need handling, because the letter is drawn by the game rather than built from buttons.

In the widget, Escape should also cover close and OK, because the way out of an OK-only dialog is its OK. Enter should press the dialog's OK. I keep the comments on OnKeyDown and TakesEscape in line with this. There are edge cases. The diary must still ignore Escape while it is revealing or turning its page, and it must not take Enter at all, since it has no OK. Tests should pin down a few things. The credits close on both keys. Keys go to the top window first and stop at the first window that takes them. The story from the garden to the attic can be played with keys alone.